A file that holds no audio but is named like one, such as gigabytes of zeros with a .flac name, makes the program read the entire file while looking for a first frame. Reading its metadata and opening it to play both stall for a long time, and that can freeze the window. Both should give up after about as much reading as a real file needs before its first frame. Separately, an MP3 that was cut short reports the full original length from its Xing/Info header. It should report what the file actually holds, the length that decoding it finds.

The media probe tests cover normal files: the length the probe reports agrees with what the decoder plays. Nothing covers a file whose name promises audio but whose contents have none. A big file like that behaves badly. FFmpeg's parser probably keeps scanning for a frame sync until end of file. That happens in the metadata probe and again in the decoder's open, so a 4 GiB file means gigabytes of reads before the attempt fails. An MP3 truncated mid-stream has a different problem. Its Xing/Info frame still states the whole stream's frame count and size, and the probe probably trusts that, so it shows the original length instead of the part that remains.

For the huge file, I want every path that reads a file to stop early. That covers the header-based metadata reader, the FFmpeg-based metadata reader and AudioDecoder::open. A timeout would be the obvious alternative, but it depends on how fast the machine and disk are. It is better to bound how much the format probing and stream analysis may read, in line with what a genuine file needs before its first frame. A check on file size would be wrong, because a real 4 GiB recording must still open.

For the truncated MP3, the header's claim has to be checked against what the file really contains. There are two routes to cover. A tagged file goes through the header reader. A file with no ID3v2 tag falls through to FFmpeg. Both should agree with the decoder. That means the stated stream size probably needs to be compared with the bytes that are actually present after the header. When the file is shorter, the probe should fall back to a length derived from what it holds, not the frame count in the header.

I measure reading rather than time. A helper in the test support reports bytes read by the calling thread, probably taken from the kernel's per-thread I/O counters. The test compares that count before and after each reader and requires it to stay under 16 MiB. That figure is far below 4 GiB and above anything a real file's start should need. The test asserts the counter is available, not negative, so a missing counter fails instead of passing silently. The zeros file is made by resizing an empty file to 4 GiB, so it is sparse and uses no disk. The same helper and zeros file also let the engine and whole-program tests check that loading happens off the main thread and that the desktop's MPRIS reads keep getting answers.

The MP3 test encodes ten seconds of a 440 Hz sine with libmp3lame twice. One copy is VBR with a title tag. The other is 128k CBR with id3v2_version 0, so it has no ID3v2 tag. The test first checks the whole file probes to 10 s within 0.05. It then resizes the file to half its size, probes it, and decodes it to the end with AudioDecoder. The probed length must match the decoder's final durationSeconds within 0.3 s, and must also be near 5 s within 0.3, so the probe and decoder cannot agree on a wrong value.

The tests need QFile, QTemporaryDir, std::function for the table of readers and std::vector for the decode buffer. Each case is wrapped in SCOPED_TRACE so a failure names the reader or encoding that failed.